The remembered last-saved file path should come back from the settings file whole, however long it is. A long path can currently be cut on reading. Auto-load would then open, or fail to find, a different file than the one the user last saved.

ReadSettings reads LastSaved through the same value() helper it uses for the short flags and numbers. That helper probably bounds the length of what it returns, which is fine for "1" or "768" but not for a path. A path cut short names another file, so I'll read LastSaved with profile.GetString(kSection, "LastSaved") directly and keep the existing rule that an empty value leaves LastSavedFile alone. I'd rather not widen value() itself, because the other keys rely on it as they are and only the path needs to be taken whole. On the save side, SaveNamedFile will store the absolute, normalised path, so auto-load works from any folder and the stored paths get longer still.

In the test, I'll build a path with a 300-character directory name, write it with AutoLoadLastFile on, and expect the read-back value to equal exactly what was set. The second half of the test stays: with auto-load off, the LastSaved key must not appear in the file at all.